The name WildeSau means too many things in the code. It is a sortie mode constant, a type code, a script order kind, and a contact-check function. This makes the Wilde Sau order path hard to read and easy to confuse. The sortie mode that launches a Wilde Sau patrol should have a distinct name that says what it does. Behaviour must not change.

Today SortieMode::WildeSau, set to 51, sits beside TypeCode::WildeSau, ScriptOrder::Kind::WildeSau and a free function WildeSau in the contact check. In Order_Air_Unit the line that maps the sortie mode to TypeCode::WildeSau reads as though it compares the name with itself. I am renaming the sortie mode to WildeSauPatrol, because an order in that mode launches or redirects a patrol. The contact function becomes WildeSauSight, since it decides whether the fighter sees the raid. TypeCode::WildeSau and the script order kind stay as they are, because they name an aircraft kind and an order kind, where the shared name fits. The value 51 stays, so the message codes and the peer's behaviour do not change.

Every use of the mode has to follow: Order_Air_Unit, Direct_Wilde_Sau, GiveGermanOrders, the fighter order tests, and the two Wilde Sau cases in the night-order pair test. The tests already check that the right kind goes out on the wire, so they need no new assertions. They only need to compile against the new name and stay green.